When the catalog is rewritten, its comments are lost. Each one is replaced by a bare line end, and text inside comments can confuse where the dictionary ends or where missing entries go. The rewrite should keep comments and treat them purely as white space, so everything except the changed entries stays byte-for-byte as it was.

Today the catalog's token-by-token copy reads with ReadToken and SkipLine, two helpers of their own. A "%" token makes it drop the rest of the line and write "\n", so comments disappear. A "(" needs special handling through SkipString. ReadToken knows nothing of names with #-escapes or of strings, so it sees the source less precisely than the Lexer, which everything else already uses. I'll have CatalogRewrite own a Lexer over the source and take its tokens. The white space and comments before each token are copied with it. Keys are matched by the decoded name, so "/Page#4Dode" counts as /PageMode. The lexer's End token fails the rewrite when no "endobj" comes.

Missing entries have to go before the dictionary's own ">>". I'll record that offset when the DictClose token empties the nesting stack, instead of searching the output, because a ">" inside a kept comment or string after it would mislead a search. This also replaces the bodyStart_ member.

Once nothing uses ReadToken and SkipLine, they go, along with their declarations and tests.

Tests need to pin down several cases: a comment that is kept, a comment containing ">>" after the dictionary, a comment between a changed key and its value (it goes with the entry) versus an unchanged one (it stays), a key that appears only inside a comment, and an escaped key name.